A middle click in the editor does nothing useful today. It is treated as the start of a column selection, so it hides the text area's selection and starts a column. On X, users expect a middle click to paste the PRIMARY selection where the pointer is. A middle drag should still make a column selection. Wanted: a middle click that stays within a small slop pastes PRIMARY at the click, and a real drag makes a column.

Right now `alt_press_inside` counts any middle press in the visible text as the start of a column selection, the same as an Alt+primary press. `show_editor` then sets `transparent_selection` whenever that helper fires or a column selection is dragging. So a plain middle click blanks the text area's selection for that frame, and then the column logic throws the click away on release. That breaks paste-at-pointer: the click would flicker the selection and could even collapse it before PRIMARY is read.

I'll make `alt_press_inside` ignore the middle button entirely, so only Primary with Alt counts. A middle press isn't a column until the pointer moves past the slop, so transparency for it has to come from the column selection being `shown()` while dragging, not from the press. The column code needs to track movement beyond the slop and skip drawing until then. The translator decides click versus drag and emits a paste with a position. Column typing must not swallow a positioned paste.

A test should check two things. A middle click pastes the view's selection at the pointer, as one undo step, and leaves the selection visible. A middle drag makes a column and pastes nothing.